The overlong-line error currently ends with ", and so are 2 more lines". That tail reads badly, because "so are" seems to claim the other lines met the same fate rather than that they were also too long. The message should instead say plainly that there are N more such lines, and this wording should be used for every text file the game reads.

At the moment OverlongLines::Report fills a 48-byte buffer with ", and so are %zu more lines" when m_count is above one, then appends it after "it is left out" or "it is read up to there". The wording suggests the other lines share the fate, when what they share is being too long. I want the tail to read " (and 2 more lines like it)". Other reports probably want the same kind of count suffix, so I'm not rewording the local snprintf. I'll route the phrase through a shared MoreLinesLikeIt helper in core/FaultLines.h that takes m_count - 1. That drops the fixed local buffer too.

The edge case is a single overlong line. Here m_count - 1 is zero, and the helper must then return an empty string, as the old code left others empty. That still needs a check. Three tests pin the exact text and must be updated together: the routes table, the text-reader check that each reader reports once, and the console-variable test. Each should fix the wording for two extra lines.